The test files for the option exchange, the engine faults and the serial-number stepping have grown long. They spread each test's setup over one statement per line, and they carry comments that only restate what the test names and assertions already say. Please tighten them into denser setup lines and drop the narrative comments. The tests must check exactly what they check today. The point is to make the suites quicker to scan and easier to keep in step with each other.

In the second option set test, the one that auto-writes the composition, the setup assigns input.Mode, input.Choices.A10h, input.Choices.A1xh[1] and input.Choices.EditText[1] on four separate lines. A file header comment describes the read, check, write and verify against the simulated writer, which the test names already cover. An inline comment says the chip holds the image in its 7-bit words, which the masking with 0x7F in the loop already shows. I want to fold related assignments into comma-joined statements, two to a line, and delete those two comments. The trailing comment on OptionArea[32] about word 10h keeping the chip's word 00h stays, because it explains a value the code cannot show by itself. The other files get the same treatment: Box fault resets and Workspace serial fields are grouped, and the comment before the hang-up test goes.

Comma expressions evaluate left to right and every operand here is a plain assignment or a void call, so effect doesn't change, and order doesn't either apart from SerialIncrement moving ahead of the three serial values in the sequential test. I'm not touching any assertion, input value or expected value. Nothing new needs a test. The check is that every existing test still passes unchanged, which shows the regrouping kept behaviour identical. I also need to make sure no operator overloading on these member types alters what a comma does. That probably isn't the case, but the types need a look.